The picture name fields show the picture's whole file path, so a name like c:\Yaxo\Yaxo\animator\gold.bmp arrives clipped. Long names are also cut mid-word. These fields should show only the file name, without folder or final extension, so "sun.rise.jpg" reads "sun.rise". When a name still needs shortening, it should break between words and then add dots. Every picture the stage offers should fit whole at every layout and with large system fonts.

Two things make picture names look wrong. The BildNamen fields receive the full file path, and the path itself goes through fitText, so the useful part, the name, is what gets cut away. fitText also probably shortens by characters, leaving fragments like "my holi...". I want a small helper next to fitText in the layout rules that strips everything up to the last backslash and only the last extension. A multi-dot name like "sun.rise.jpg" keeps "sun.rise". I also want fitText to prefer cutting before a separator: a space, '.', '_' or '-'. The longest word-bounded prefix plus "..." that fits wins. So "dance_floor-remix" becomes "dance_floor..." at 70 and "dance..." at 50, and the separator is never kept before the dots. If no usable break exists, as with "..leading" where the only breaks are at the very start, it falls back to the old character cut ("..l..."). The case where nothing fits, "a b" at width 1, keeps returning the text unchanged.

With fiveEach, the table test pins these widths exactly. It includes "gold.bmp" at 39, one unit short of the whole name. The TextFields rows check the path and the multi-dot stripping through the real field code. A content test then measures every stage picture name with the real font 7 in fields 731–735 and 1318–1320. It runs across all layout classes, with and without large fonts. This proves no name is clipped, rather than just assuming the field widths are generous enough.